The test helpers can only produce textures shifted rigidly by one (dx, dy). That is not enough to test the new local alignment stage of a stack, which measures a different displacement at each alignment point. Tests need a texture that is warped smoothly, with a known displacement at every point.

Today the helper header offers blobTexture, which samples the whole blob texture at (x − dx, y − dy), and a periodic variant for circular shifts. Both apply a single global shift. The local alignment stage measures a shift per frame and per point, stores it in APLevel shifts, and includes the global shift in each one. To check it, a test needs frames whose content moves by different amounts in different places, with each amount known exactly. The simplest way I see is to reuse blobTexture's blobs under the same seed and move each blob by a caller-supplied displacement field evaluated at that blob's own centre. Resampling every pixel through an inverse map would be harder, because the forward field would have to be inverted. Moving each blob keeps its shape, so the result is a smooth warp only when the field is smooth. I declare the helper as warpedBlobTexture, taking a std::function that returns a std::pair, which means adding the functional and utility includes.

One edge case worth writing down: a constant field should give the same texture as blobTexture with that shift. A test should pin that down. It should also feed in a linear or sinusoidal field and check that the measured shift at each alignment point matches the field near that point's box.